When loading or saving the settings file from the main window fails, the message box gives the path and a short Japanese phrase, but never says why. A user can't tell a permission problem from a missing folder or a folder that has the file's name. Each such message should end with the system's own reason for the failure on a further line. A save into a folder that does not exist should be reported as the file not being openable there, not as a failed write. A settings file that turns out to be a folder should be refused with its reason, and the current settings kept.

Today the window's load and save paths report only the path, a newline and "ファイルのオープンに失敗" or "ファイルの書き込みに失敗". The file-writing layer already keeps more than that. Its Failure carries a What (notOpened or notWritten), the path, and the errno taken at the point of failure. That errno is dropped before the message is built, and the save case never separates "could not create the file" from "could not write into it". So a save under a missing folder falls through to the write wording. My fix is to carry the Failure's kind and errno into the message: notOpened maps to the open wording, notWritten to the write wording, and the system's text for the errno goes on a third line.

I want the wording to come from the platform fs layer's errno-to-text function, not from the window formatting errno itself. Building the text in the window would risk a mismatch with what the fs layer prints elsewhere, and with the host's locale-dependent strerror text. Because of that, the test should not hard-code English reasons either. It asks the same fs function for the words for EACCES, EISDIR and ENOENT, so it holds on any libc.

The edge cases I'm pinning down are these. An unreadable file gives EACCES, but only when not running as root, so that check stays behind geteuid. A directory named like the settings file fails for everyone, so it becomes an unconditional case. It gives EISDIR, and I also check that the margin edit still reads "6", meaning nothing was half-applied. A save to temp/no-such-folder/a.ini now expects the open wording plus ENOENT. The read-only-file save case that follows it probably keeps its own wording, and I should look at whether it also gains a reason line.

In the load test, I clear prompts.messages before each failing Load. Otherwise the new folder case would also see the unreadable-file message, and when run as root the skipped branch would leave the list in a different state. Loading must surface the directory failure from whatever read routine it uses. I still need to check that this routine reports errno rather than yielding an empty file. I also need to check that the load path's reason comes from the same place as the save path's.